The test harness cannot see the plugin's SessionEnd hook. It isn't in the wiring table, and its runs go unparsed, because the host logs them in a different form from other hooks. As a result, tests can't check that the hook runs at shutdown, or with what status, including when it is cancelled because it outlasts the host's brief wait. Tests need that coverage.

Right now `wiring()` lists the hook events the harness expects, up to Stop, and SessionEnd is not among them. `RunResult::hook_runs()` only scans the debug log for "Hooks: NAME [COMMAND] (plugin qev@inline) finished with status N". The host runs SessionEnd while shutting down and logs it differently, as "SessionEnd:REASON [COMMAND] completed with status N", or ending in "cancelled". So even with the hook wired, no HookRun would be recorded for it. I'll add the row mapping SessionEnd to hook-session-end with an empty matcher. I'll also add a second, anchored regex that is tried only when the usual one fails, so an ordinary line is never counted twice.

The name capture keeps the full "SessionEnd:REASON" token. That lets tests tell apart reason "other" after a print run from "prompt_input_exit" or "clear". A cancelled run has no status, so I record -1 to stand in for "no status" there. Tests should pin down both forms, the reason staying in the name, and that the normal parse is unchanged.